Searching the full-text index for Chinese, Japanese or Korean text mostly fails today. The index is built from trigrams, so a query of one or two characters yields no term to look up. Most Chinese words are two characters long, and one-character words are common. Those searches fall back to a slow path or miss altogether. Short CJK queries should be answered by the index directly, and a row the index returns should be a true match without reading the stored text. Indexes built in the current layout must still be removable.

The index's tokenizer, registered as "trigram_junctions", yields SQLite's trigrams, each three characters folded. It also yields junctions, which are a mark byte '\x01' followed by two ASCII letters or digits, a space and two more. A junction is six bytes in all. For a word shorter than three characters, wordQuery has no trigram to AND together, so a query like "中文" or "中" gets nothing from the index. That is exactly the common case for Chinese. I want runs of CJK characters to also yield their single characters and each pair of neighbours. A query of one or two such characters then becomes one token. I'll add isCjk, cjkPiece and isCjkPiece to this header so the query side and the search side can ask the same question.

I'm defining runs by ICU script: Han, Hiragana, Katakana, Hangul and Bopomofo. I also take the ranges 0x3001 to 0x30FF, which cover the ideographic full stop and the prolonged sound mark, and 0xFF01 to 0xFFEE for the full-width forms. The ideographic space 0x3000 stays outside those ranges, so it ends a run. I considered folding these characters like the trigrams, but they have no ASCII form and the searches fold only ASCII. So the pieces are stored as they are, which means a row holding the piece holds the word itself. TKSSearch can then decide a match from the row alone and skip unpacking the copy.

The pieces must never collide with trigrams or junctions. Each piece starts with its own mark, '\x02'. A single character is two characters long and a pair is four, since the pair also ends with a mark. A trigram is three characters and a junction is six. No token of one kind can therefore spell one of another. In the thread tokenizer's seen set, a character's key is the character alone. A pair's key packs both characters into 42 bits, with the second never 0. A trigram's key has its top 21 bits set, so the keys don't clash either. Bytes that are not valid UTF-8 end a run and are stepped over one at a time, so every whole character is still read.

The new layout needs a new tokenizer name, "trigram_cjk_pairs", which becomes kIndexTokenizer. "trigram_junctions" moves to kTrigramJunctions and stays registered next to kDistinctTrigram, so the old tables can still be dropped. The comment on TextTokens needs updating to mention the pieces. The test should compare the prepared replay against SQLite's own tokenizing, and against CJK pieces worked out independently through Qt's script data. It should use text with kana and its sound mark, Hangul, Bopomofo, full-width forms, Han beyond the first plane, runs broken by Latin letters, digits, blanks and the ideographic space, and lone characters between them.